Scripting a large table's data as insert statements is slow, and the cost grows with the row count. Every batch of generated text reopens the scratch file to append it. Every row is fetched from the server on its own. Every value is turned into a temporary variant before it becomes a literal. For tables with millions of rows, scripting takes far longer than the data volume justifies. The output must stay byte-for-byte the same, and the scratch file must still be created fresh for each table. It should simply be produced much faster.

Today the table writer creates the scratch file empty in begin() with WriteNewFile. Then each flush() calls AppendFile with the buffer and clears the buffer, so every batch reopens the file. writeRows() opens a RecordSet that fetches row by row. For each column it pulls records.value(...) as a QVariant, and a second QVariant for the milliseconds position when there is one. It then builds a fresh QString through valueLiteral and appends that to m_buffer. RecordSet::readRow clears and refills a list of QVariants per row. So the cost per value is a variant, a temporary string and an allocation, and the cost per batch is a file open.

I want the scratch file opened once per table and held for all its batches. I keep an optional NewFileAppender in the writer and emplace it in begin(). That keeps the "created anew each time" guarantee the comment cares about: a link planted under the scratch name must not redirect the rows. flush() appends through it and calls resize(0) instead of clear(), so the buffer keeps its capacity. I have to close the appender before AppendFileWithCopy reads the scratch file back, or the last writes may not be on disk.

For reading, RecordSet::field returns a reference to a reusable FieldValue. I pass it, with a pointer for milliseconds (null when the column has none), to an appendValueLiteral overload that writes straight into m_buffer. I open the RecordSet with RowFetch::InBlocks. Block fetch only applies when every column has a bounded width, and a failure midway surfaces at the block, hiding the rows just before it. That fits here because such a failure drops the table anyway. Listings that report progress stay on one-by-one fetch. I considered keeping valueLiteral and appending its result, but that keeps the per-value allocation that is the point of the change.

Tests should check that the new appendValueLiteral produces exactly what valueLiteral does for each column class. That covers NULLs, milliseconds present and absent, max types on and off, and scale. Scripting a table with block fetch should produce the same file as row-by-row fetch, including for an empty table and across several flushes. A pre-existing scratch file should still be replaced.